Cancelling a dump or acquisition leaves the instrument's unfinished data block still arriving on the line, and the next command reads those leftover bytes as its own reply. A cancel pressed just as a command starts can also be lost. And the stop sequence, which has to keep listening despite the user's cancel, cannot then be ended by a later cancel such as closing the window. Each cancel should belong to the command it was given for. Leftover block bytes should never be mistaken for a reply. A second cancel should still end a stop promptly.

Today cancellation is one atomic flag. Cancel sets it, and RunOneCommand clears it once the thread is already running, so a cancel that arrives between StartCommand and the start of the run is wiped out. GetResponse and DownloadData test that flag directly. Code that needs a reply despite a cancel, such as restoring the wavelength in DoMeasure, saves the flag, clears it and restores it afterwards. After that window, a new cancel given during it is lost if the flag was clear before. Send goes straight to the connector, so when DownloadData gives up early, whatever the instrument still sends ends up in the next reply.

I want to count cancels instead. Cancel will increment a counter and still set the flag, which is what the command's end reports. A step then heeds a cancel only when the count is above what the current scope reads through. A stop can read through the first cancel and still give up at the next one. I will clear both the flag and the counter in StartCommand, before start() and also on the run-again path, not in the thread. That way a cancel given while the thread is starting counts for the new command. GetResponse switches to CancelPending.

For cut blocks, DownloadData will record roughly how many bytes are still due. Send will drain them first. A separate path, SendOverCutBlock, skips the drain, because a stop has to go out while the interrupted block is still arriving. SetConnector drops any pending drain, since a new line never carries the old tail. ClearCancels resets the cut block's cancel mark, so a tail left by an earlier command is drained until the new command's own cancel.

Tests should cover three cases: a cancel between StartCommand and run ends the command; a send after a cut block does not see the tail bytes; a second cancel during a stop ends it.